Long replies from the AS2 service freeze the dialog. Checking and parsing a reply line of many megabytes runs without a break, so the window stops painting and the operator cannot cancel. Replies made of many small text nodes, comments or attributes can also slip past the current element limit and still take gigabytes to build. When a reply is refused, the message does not say which limit was passed. When an answer has the wrong shape, the error does not say which command was asked or what answer was expected. Long replies should keep the window responsive and cancellable, memory should stay bounded, and errors should be specific.

Today ParseReply wraps the line in AS2Result by concatenating strings. It runs FirstInvalidUtf8 and FirstUnreasonableTag, then hands ToQString(source) to setContent. None of these steps yields, so a reply near the longest allowed line keeps the event loop blocked from start to finish. The channel already has a hook it calls while waiting on the service, which WaitHook exposes from TcpClient. I want that same hook called during the checks and during the parse. ParseReply gets an optional whileWaiting argument, so existing callers and the benchmark keep working. The two scanners call it every 64 KiB of input. For the parse itself, I feed the parser through a QXmlStreamReader over a small sequential QIODevice, and its readData calls the hook between pieces. This replaces the whole-string QString, which also drops an extra UTF-16 copy of the reply.

Cancellation is the delicate part. The hook cancels by throwing, and an exception must not unwind through Qt's parser. The device therefore catches whatever the hook throws, stores it as an exception_ptr and reports end of input. Once setContent returns, I treat a stopped source as a failure even if the parser reported success. I clear the document and rethrow the stored exception before building any parse error, so the caller sees its own cancellation and never a misleading XML error. The hook is not called before the first piece or after the last one. I also clear the document before building the source, so two large trees are never held at once, and I call the hook once after the copy.

The element limit counts the wrong thing. Qt spends roughly 200 to 470 bytes on every node, not just on elements. Non-blank text, comments, CDATA sections and processing instructions each become a node. Attributes cost about twice as much as other nodes. I replace MaxReplyElements with one node budget of 520,000. Elements count one, attributes count two, the other kinds count one, and text made only of blanks counts zero because the parser drops it. The comment records the aim that a list of 250,000 partnerships still parses and the largest allowed reply stays under 256 MiB. The reason becomes a formatted string that states the limit, which is why it changes from a const char pointer to a std::string. The depth and attribute messages also name their limits.

Error reporting has its own costs on huge input. LineAt and LineNumbered build a vector of every line just to find one. I change them to walk line by line and stop at the target. A number below 1 still yields an empty line at the end of the source. Excerpt decodes the whole line to show 40 characters, so I cap the input at 160 bytes, which is enough because a character takes at most four bytes and an invalid byte shows as one character. The root comes from documentElement rather than a lookup by name.

The query helpers throw bare messages such as "Element does not contain a single text node". NodeText and ChildNode become thin wrappers over ReplyText and ReplyChild. Those take a prefix built by Question, which names the command and what its answer should have been. The public queries pass that prefix, so a malformed alias list, for example, says it came from "cert List".

Tests should pin the exact refusal reasons, including the formatted node limit. They should check that a reply filling the longest line stays within a peak-memory bound where the system reports one. They should check that a hook that throws leaves the document empty and rethrows its own exception. The query tests that expected the old bare messages need to expect the new prefixed ones. A benchmark comparing the full parse against setContent alone would show what the checks and the piecewise feeding cost.